When a factory holds a BalloonBomb as a prototype and sells copies of it, the bought balloons do not each come out with a bomb of their own. A copy can end up without a bomb, or pointing at the prototype's bomb or at another copy's bomb, and without a working hinge to it. Every balloon bomb delivered by a factory should carry its own freshly made bomb, attached by its own joint, just like one placed directly in a level. This matters because factory-bought balloons are a normal way to get bombers in play.

The bomber component owns a bomb body and a joint tying it to the balloon, reachable through GetBomb and GetBombJoint. A factory that holds a body with HoldBody and then Buy's it produces copies of that prototype. The copying probably duplicates component state field by field, so a cloned bomber keeps the prototype's bomb pointer and joint instead of spawning a new bomb. It probably also skips whatever setup a level-placed balloon goes through. That would explain copies sharing one bomb, or one with a detached hinge.

My plan is to make copying a bomber produce a fresh bomb and a fresh joint for the copy. I would rather not null the pointer and hope something rebuilds it later. That would leave a window where a bought balloon has no bomb. Guarding the factory to special-case BalloonBomb is also poor, because other code paths may clone bodies too. The details of how the factory clones and then spawns bodies still need a look. The new bomb has to sit relative to the copy's position, not the prototype's, and the joint must attach to the copy's body.

The test stands a Static_Factory in LevelZeroWorld, holds a BalloonBomb prototype in slot 4, gives the factory its maximum dollars, buys twice and runs 4.5 seconds. It then pins down several things. There are exactly two balloons. Each has a non-null bomb that differs from the prototype's. Each joint is attached. Without lift the balloon sinks onto its bomb, so the scaled distance between them is under 36. Finally, the two balloons hold different bombs.